Several commands misbehave around cancelling and output. Cancelling the file command partway leaves the byte file half written, when it should stay exactly as it was. The same goes for any file given to --save. Giving --output and --save the same path goes unnoticed. The name command reads its name lists once just to check they are not empty and again to draw, with no progress shown. A stop while a list is being opened or read does not end as a clean cancel. Failed writes to standard output or standard error go unreported. Each of these should end with a clear message and a matching exit status.

Today the commands seed their generators through `TakeSeed`, either by setting `input.Seed` or by calling `generator.SetSeed`, and the generators build their own randomness from that seed. The generators now take a `RandomSource` in `Generate`, so each command makes one with `TakeSource(options)` and hands it over. This is the same in `DrawAndWrite`, `RunNumber`, `RunLottery` and `RunFile`. Keeping the source in the caller also lets the file generator fill its bytes straight from the source.

The name command reads each list with `ReadNonEmptyLines` only to refuse an empty one, then throws the result away. The generator probably reads the lists again. I want the lists read once, here, with `run.progress` captioned "Load names database...". For that the `Trandom_name` and its `Run` have to exist before the reading. The lines should be pooled the way the generator pools them: the male lines first, then the female ones. If there are no male lines, the female lines are swapped in rather than copied. The refusal is then a single test on the pooled first names, and its wording still depends on which genders were asked for. The last-name list gets its own check. The generator receives both lists through `input.FirstNames` and `input.LastNames`. Because a stop may arrive while those lists load, `DrawAndWrite` checks `InterruptPump::interrupted()` first and returns `Cancelled` before drawing anything.

For the file command, the current cancel path reports how many bytes the file kept, using `std::filesystem::file_size`. That is exactly the partial state users should not get. The wanted rule is simpler: a cancel leaves every file as it was. With no radix, `GenerateStreamed` writes as it draws; on a stop it now reports the file as untouched and returns `kInterrupted`. The generator side still needs a look to confirm the streamed file really is put back. With a radix, I draw and format, stage the byte file with `StageFile`, and stage the text with `shown.stage`. Nothing is committed until both stagings succeed. The two commits then run inside an `OutputFile::CommitScope`. If the text commit fails after the bytes are already in, I rethrow the `EInOutError` with a note saying the byte file now holds the new bytes, so the user is not misled. That is also why identical --output and --save paths are refused up front with a `UsageError`, using `OutputFile::SameFile`: two staged writes to one file cannot both stand.

Some failures happen outside any command body. `RunCommand` therefore checks standard output after the run with `CheckStandardOutput`. If standard error has its error flag set and the run would otherwise return `kOk`, it returns `kFileError` instead. An `ECancelled` thrown while a file is being opened or read, before any writing, is caught on its own. It gives "cancelled; nothing was written" and `kInterrupted`, instead of falling into the catch-all. `Main` calls `OpenStandardStreams()` before anything else, probably so the later checks have valid streams to look at.

Some edge cases need care. A first-name list that is empty for one gender but not the other must still draw. The refusal text names both lists only when both genders were asked for. A cancel before the draw in the radix path must leave `bytes` null, so the cancel message is given and nothing is staged.

Tests should cover several things. A stop sent while the name command is blocked opening a FIFO list should exit interrupted with "cancelled; nothing was written"; the harness can poll `Wchan` for `wait_for_partner` rather than sleeping. A cancelled file run should leave a file that already existed byte for byte the same. Same-path --output and --save should be a usage error. Writing to a closed or full standard output should give a file error. Peak memory of a large run can be checked through the child's `ru_maxrss`.